The info panels still push text to their controls and pop up prompts through the ANSI Windows calls. This covers the file-info child dialog, the file-info control and the group-info control. Text that is not plain ASCII, such as paths and names with accented or non-Latin characters, can come out garbled, or come out differently from the parts of the application that already work in Unicode. These panels should clear and fill their edit boxes, and show the "copy alpha flag to all groups" confirmation, with the same UTF-8-aware handling the rest of the UI is moving to.

Right now these panels call SetWindowTextA directly on edit boxes in several places. `file_info_dialog_child::clearFields` uses it to blank the path, version, game, skeleton, format, LOD and group-name boxes. `file_info_control::showDots` uses it to write "..." into its three edits, and `group_info_control::clearFields` uses it to blank its seven edits. `copyAlphaFlagToAllGroups` uses MessageBoxA for its yes/no prompt. The A variants interpret strings in the system code page. Our strings are UTF-8, so anything beyond ASCII gets mangled. Other parts of the application are already switching to the W structures and to UTF-8-aware helpers: the menu state, tree view and combo-box-ex code, texture_field, and main_window.

I'll route these calls through the same helpers everything else uses, setWindowTextUtf8 and messageBoxUtf8, rather than converting locally or calling the W APIs inline. That keeps a single conversion path and matches how texture_field and main_window are being handled. The literals here are all ASCII ("", "...", and the prompt text), so nothing changes visibly today. The point is that every text write in these panels goes through the Unicode path, so later calls that carry model paths or group names behave the same way. The IDYES comparison stays as it is, which assumes the helper returns the standard MessageBox result. I should confirm that. I'm leaving the CB_RESETCONTENT sends alone, because they carry no text.

The remaining setters that write real data, such as showGroup and the path display, probably still need a look to make sure they use the same helper. A useful test puts a non-ASCII UTF-8 string through setWindowTextUtf8 into an edit, reads it back as wide text, and checks that it round-trips. It should also check that clearFields leaves every edit empty.